The General Options page has no quick way to scan everything. Today a user who wants every parameter of every element type has to visit each type's tab, enable it and press "Select All" there. That is tedious, and it is easy to miss a tab. The page should offer one control that enables every type and ticks all of its parameters at once.

Separately, choosing an output other than Excel files only should no longer wipe the user's "one workbook" choice. The setting should come back when Excel output is selected again.

The first page of GeneralTab has the type switches followed by a stretch and the forward page button. The only way to turn everything on is per type. I'll add a button, "Select &Every Parameter of Every Type", below the switches, in its own row with a trailing stretch. It gets an object name so tests can find it, and autoDefault is off so Enter doesn't trigger it. Its handler walks scan::elementTypes(), sets each options_.of(info.type) to enabled, and fills the first info.parameters.size() entries of type.parameters with true. I use fill_n bounded by the info's parameter count rather than filling the whole array, because the array may be longer than that type's real parameter list. Afterwards I emit typesSwitched() so the switches and the per-type tabs refresh from the options. I'd rather not click each tab's Select All programmatically. Writing the options directly is simpler and doesn't depend on which tabs have been built.

outputChosen currently clears oneExcelWorkbook whenever the mode isn't ExcelFilesOnly. That throws away the user's choice. I'll keep the flag and only store the mode. This is probably fine because SearchOptions::writesOneWorkbook only counts the box in workbook mode, which still needs a check. A test should start from a store with every type off, press the button, and confirm every enable box and parameter box is ticked. Another test should switch output away and back and confirm the one-workbook box is still checked.